A stream decoding in the background (kStreamBackground) accepts any seek while its end is still unknown. A seek far past any end, which is what a time too large to convert becomes, leaves a position that converts back to an absurd time. Such positions should stay plausible for the file and still land at the end once decoding finishes.

Today, while a background decode runs, the header says the position stays wherever it was set, and seeks clamp to the end only once the end is known. So setPosition with something near the int64 maximum is stored unchanged. Converting that back with bytesToSeconds probably gives a meaningless or overflowing time, and callers that turn a huge time into bytes hit exactly this case. The fix I want is to cap a pending seek at the most sound the file's bytes could hold. An MPEG frame carries 1152 samples and takes at least a few bytes, so the file size gives an upper bound without waiting. I won't block seeks until the end is known, because that would stall the caller's first frames. I also won't refuse the seek, because callers expect a far seek to succeed and mean "go to the end."

The bound must still sit above the real length, so that once decoding finishes the ordinary end clamp applies and reachedEnd() becomes true. The header comment needs to state this. A test should seek to the maximum, to the maximum minus 3, to a quarter of the maximum and to 2^40. For each it should check that the position exceeds the decoded length, and that its time is at most one frame per four bytes plus one, at 44100 Hz. After releaseBackgroundDecodes and waitDecoded, the position should equal the length and reachedEnd should be true.